The budget usage columns of the expenses grid ("Wykorzystanie budżetu miesięcznego/rocznego") can only be computed from a live expense and the data collections, one row at a time. The grid is moving to a snapshot of the table that formats rows on demand. That snapshot needs the bars for each category and month worked out ahead of time, from sums it gathers itself, so that showing a row later needs no collections and no expense object. The bars must come out the same as today, including for categories with negative ids.

Today TSumyBudzetu gets its sums in one of two ways: from the month and year lists, or in one pass over the live expenses in the collections. Dla then takes a TWydatek, turns its date into a month key through fMiesiacDaty, and builds the bar for that category and month. It looks up the limit with PobierzOgraniczenieDlaIDKategoriiWydatku for the year, uses the month sum from fMiesiace and the year sum through SumaRoku, and caches the result in fWyniki. This is lazy and tied to the expense object and to the collections. A snapshot-based grid that reads records (category id, month key, amount) has neither of those when it paints a row.

I will move the body of Dla into a private Oblicz that takes the category id and month key directly. Dla becomes a thin wrapper, so its behaviour and its caching stay the same. For the snapshot side I add a default constructor, a Dodaj(id, month, amount) that adds into both the month and year hashes, and a Zakoncz(k) that sets fPuste and then computes every bar. Gotowe(id, month) is a read-only lookup in fWyniki and returns nullptr when nothing was computed. I prefer precomputing over keeping a pointer to the collections, because the snapshot may outlive changes to them.

In Zakoncz, rebuilding the id and month from a key of the form id * 1000000 + month needs care. C++ division truncates toward zero, so for a negative id and a month above zero the remainder comes out negative. I adjust the id down by one in that case, which gives floor division and a month in [0, 1000000). Dodaj ignores months below zero, because an unparseable date gives a negative key, and Gotowe returns nullptr for those as well. fPuste is true only when no month sums were gathered.

The caller that builds the expense snapshot still needs a look: it has to call Dodaj for each live expense and then Zakoncz. The grid code has to switch from Dla to Gotowe when it runs lazily. A test should check that a category with a negative id gets the same bars through Gotowe as through Dla. It should also check that a month with no expense gives nullptr, that a negative month gives nullptr, and that year totals spanning several months add up correctly against MaxRok.